The sprite test window sizes itself to the sprite's image, with a 200 × 200 minimum and a control band below. A sprite larger than the screen gives a window that runs off the screen. The picture is then cut off, and the scroll bar and the test and end buttons may be out of reach. The window also ignores edits made while it is open: a new image size or frame count leaves the layout and scroll range stale. Large pictures should be shown scaled down to fit the screen, with the controls always visible. The window should follow such edits without replaying any frame's sound.

Today the constructor works out the layout once. It takes the sprite's ImageSizeX and ImageSizeY, raises each to at least kMinSide, resizes the client area to that plus kControlBand and one pixel, and places the scroll bar, the two buttons and the frame edit under the picture. PictureArea paints the cached picture_ at 1:1, and DispImage sets the picture area's geometry to the full image size. Nothing limits any of this to the screen, and nothing recomputes it when the sprite changes.

My plan is to scale the picture down rather than add scrolling. The window is built from fixed geometries, not a layout manager, and a preview should show the whole frame. A single scale factor keeps that simple. PictureArea gets the factor by reference, just as it already holds picture_ by reference. When the factor is below 1, it sets SmoothPixmapTransform and scales the painter. Drawing the cached image through a scaled painter is cheaper than building a second, resized image for every frame. I never scale up, so small sprites look exactly as they do now.

The factor comes from a small static function of the image size and the available screen size. Across, it subtracts both frame borders and the extra pixel. Down, it subtracts the control band, that pixel and an allowance for the title bar, which needs a new constant. It takes the smaller of the two ratios and clamps the result between 0.01 and 1. A zero or negative image size returns 1, so an empty sprite lays out as it does now. The screen is the parent's screen, or the primary screen when there is no parent. If neither exists the factor is 1. I should check that QApplication is already included, since I call primaryScreen.

The geometry code moves out of the constructor into a Layout method, so the window can be laid out again later. Scaled sizes use ceil, so the picture area is never one pixel short of what the painter covers. The minimum side still applies after scaling. Layout records the image size it was computed for. A new entry point for sprite edits only re-lays out when that recorded size differs from the current one, so the window doesn't jump on every edit. The header needs the new members: scale_, laidOutFor_, the title allowance, and the new methods. Whichever code edits the sprite also has to call the new entry point; where that call belongs still needs a look.

A refresh after an edit must redraw the current frame but must not play its sound, because playback was never moved onto that frame. So I split DispImage into a DrawFrame that reports whether it drew anything, and keep the sound check in DispImage only. The refresh resets runCount_ and LastFrame from FrameCount(). It sets the scroll range inside a QSignalBlocker, so the range change doesn't trigger a scroll handler. The frame it shows is the current scroll value clamped to LastFrame. When no frames remain, it clears picture_ and the frame edit and repaints the empty area instead of drawing.

The scale function is pure, so it is the part to test. A small image on a large screen should give exactly 1. An oversized image should give the tighter of the two ratios, with the borders, band and title allowance accounted for. A tiny screen should clamp to 0.01, and a zero-sized image should give 1. For the window itself, I would check that a resize edit changes the window size, that the frame edit and scroll range follow the frame count, and that removing every frame leaves the area blank with no sound played.